When a voice mixes at a steady gain (a ramp step of zero), the AVX2 mixing loop still does all the per-sample ramp arithmetic. Steady-gain mixing is common and should be cheaper, while the mixed output stays exactly the same as today.

Today mixRamped8 always builds a per-lane index vector and, on every eight-sample block, works out each sample's gain from gain, step and that index, then advances the index. When step is zero this is wasted work. I want a separate loop for that case that uses one constant gain vector and a single multiply-add per block. The result has to match the general path bit for bit. As I read the ramp formula, i × step is a zero carrying step's sign, so the per-sample gain collapses to gain + step. I use that sum rather than plain gain, so a negative-zero step cannot produce a different result.

The comparison step == 0.0f also catches -0.0f, which is what I want. The fast loop has to return the index where it stopped, just as the general loop does, so the caller's scalar tail picks up the leftover samples. A test should mix with step 0 and -0, using a sample count that is not a multiple of 8. It should compare against the scalar or ramped result exactly and check the returned count.